The document check treats the inside of an element differently from the area around the root. Inside an element, only white space, comments, child elements and closing tags should be allowed. Stray text or a truncated document should fail the check cleanly, just as it does at the top level.

Right now the `while (level > 0)` loop checks `atEnd()` and then branches on the next characters. A comment goes to `skipComment`, `</` goes to `readClosingTag`, and `<` goes to `readElementStart`. Everything else falls through to `skipWhiteSpace`. So rejecting stray text depends entirely on `skipWhiteSpace` returning false when it finds no white space, and I need to confirm that it does. The loop also duplicates the rules that `skipWhiteSpaceAndComments` already applies before the root element.

I'll restructure each iteration to first call `skipWhiteSpaceAndComments()`, then take either a closing tag or an element start. Two things this depends on still need a look. `skipWhiteSpaceAndComments` must return false at end of input, because the explicit `atEnd()` check goes away. `readElementStart` must reject anything that doesn't begin with `<`, because it now receives plain text. Tests should cover these cases:
- comments and white space between children pass;
- text inside an element fails;
- a document cut off mid-element fails;
- properly nested closing tags still bring `level` back to zero.